When the link sits idle, the supervisor's periodic "harmless question" can go unanswered and nothing gets logged. A missing reply to an ordinary command does get logged. I want the link log to record each unanswered question the same way, so a link that drops frames shows up even when nothing else is happening.

Right now SetUpSupervision wires the supervisor's Busy, Ask and OnStale callbacks into TMorv. When a question gets no packet, the supervisor simply asks again once the interval has passed, or it declares the link lost. The log only shows LinkStale and LinkLost. So four silent questions leave no trace of their own, even though a missing command reply is logged as ReplyMissing. The supervisor is getting a new hook that fires whenever an earlier question is still outstanding, either when the next question is due or when the link is lost. I will hook that into TMorv and log a ReplyMissing event whose ID is CommandCodec::GetAcceleration().ID. That question is probably the one AskTheGripper sends, and reusing the existing event kind keeps log readers and counters unchanged. It should be quiet while FProving, the same as OnStale.

The edge cases are in the supervisor. The hook must not fire for the very first question. It must fire for the question still pending when the link is lost, before Stop(). The existing loss test should now expect LinkStale, then four ReplyMissing events carrying CMD_GET_ACCELERATION, then LinkLost with Count 5000.